The HTTP request path mixes three failure conventions. Its own builders answer -1 or a length as a long. The parsing and SSPI helpers it calls answer -1, NULL, MV_PKG_NONE or a negative length, and the caller turns any of these into one generic error. Those helpers now answer Moravel result codes and hand their values back through out-parameters, so the request code has to follow suit. The wanted outcome: every internal step reports a Moravel result code (0 on success), and the public results callers see stay the same.

Right now the request text is put together by appendf, basicLine, digestLine and proxyLine, which return int 0 or -1. buildConnect and buildRequest return a long that is either the length or -1, and sendText treats any len <= 0 as MORAVEL_E_INVALIDARG. Beside these, the code relies on sentinels from its helpers. mv_http_status gives a negative number when there is no status, and mv_http_content_length gives -1. mv_http_find_sspi gives a package number or MV_PKG_NONE. mv_b64_decode gives a negative length, and mv_sspi_create gives NULL. Those helpers now answer int32_t result codes and write their values through out-pointers. The header says 0x80000001 means absent and 0x800700ab means malformed. So every call site in this file has to change.

For the builders I'll have appendf and the others return int32_t: MORAVEL_OK, or MORAVEL_E_INVALIDARG when the text no longer fits the buffer. buildConnect and buildRequest will return the same codes and put the length into a uint32_t out-parameter. That was the cast sendText already did before writing. I thought about letting the callers build the text and pass the length along, as they do now. Instead, sendText will take a connect flag and call the right builder itself, so a build error reaches finish as a code rather than as a length that stands for an error. The five call sites that used to pass buildRequest or buildConnect will then pass 0 or 1. Every builder failure still ends as MORAVEL_E_INVALIDARG, so what users see does not change.

The parsing calls need care with the conditions. In headerDone, the old "status < 0" becomes "parsed != 0". A status that is not a number still parses with status 0, which falls to the default mapping as before. For the 200 case, contentLength is cl when the parse succeeds and 0 otherwise. The old code also dropped a negative value. I think the new parser can't return a negative on success, because it caps below 2^31, but that is worth a look. In afterChallenge, the old "cl >= 0" check becomes "parse == 0", which keeps the length that is read into drainLeft.

mv_http_find_sspi now fills pkg and returns a code. proxyChallenge and serverChallenge fail on a nonzero code. finalToken also needs "pkg != st->sspiPkg", since the old check compared the returned package directly. In sspiLeg, I set sspiPkg before the create call so the state stays the same on either path. mv_sspi_create writes NULL to its out-pointer on failure, so st->sspi stays null and the next leg creates it again. The in-lengths become size_t, which removes the casts. Any failure in a leg still maps to MORAVEL_E_HTTP_AUTH, on purpose: the caller only needs to know that authentication failed.

The call to mv_sspi_export in finish now returns a code that nobody checks. I'll cast it to void and add a comment: without an export, the response simply carries no context. That was already the behaviour.

Tests should pin down a few things. An oversized request, such as a huge header or body, should finish with MORAVEL_E_INVALIDARG, both for CONNECT and for the request itself. A response with no status line should map to the header error, with the proxy and non-proxy cases kept apart. A 200 with no Content-Length, or a malformed one, should report 0. A 407 or 401 without an SSPI token should give the auth error, and a final token from a different package should be ignored. An NTLM keep-alive challenge with a valid Content-Length should still drain and resend.